Any operator can do every write operation today: import CSV data, change currencies or the company profile, change backup settings, restore a backup, export. Writes should follow the logged-in operator's permissions and be refused when the operator lacks the right one. Internal and automatic work, such as the timed backup, must keep running without restriction.

The Database object owns one SQLite connection and is shared by the models, settings, import and backup code. It knows nothing about who is working. To check permissions, each of those places needs a way to reach the current operator's session. Threading a session pointer through every constructor would touch many signatures. Database is already the common dependency, so it can carry a non-owning Session pointer with an accessor and setter. A null pointer means unrestricted internal use. That keeps a bare Database, probably the kind tests create, working as it does now. Only a forward declaration of Session is needed in the header.

The callers then ask Session::permits(m_db, operation), or Session::permits(m_database, operation) in BackupManager, at the top of each write. That includes ModelBase::permitted, the import path, the SettingsManager setters, and the BackupManager actions. The timer must not be blocked, so it calls an unchecked backupNow, while createBackup does the check. I still need to look at where the session gets set on the database, and whether it can outlive it, because the pointer dangles if the session is destroyed first. Tests should show that a null session allows every write, that a restricted session refuses writes with no side effects, and that the timed backup still runs under a restricted session.